When the main window's stored place lies on no present screen, for example after a monitor is unplugged, the window comes back on the primary screen and is sized to fit the primary's work area. It should come back on the screen nearest to the stored place instead, and be fitted to that screen. The same should hold when the window is placed at start-up and at every form switch. People with several monitors expect a window to land beside where it was, not jump to a primary screen that may be small or far away.

Today two things fall back to the primary screen. `fitToScreenAt` asks `screenHolding`, which uses `QGuiApplication::screenAt` and falls back to `primaryScreen()`, then sizes the client from that screen's available geometry. `moveOnScreen` gathers the platform screen areas, but when the outer rectangle lies wholly off every screen it hands `onScreenPosition` the work area of `areas.front()`. That is probably the primary. So a place 9000 pixels to the left of a large left-hand monitor ends up sized and moved onto a small primary screen.

The platform layer already has `platform::screenAreaAt`, taking a point and the list from `platform::screenAreas()`. The header comments now speak of the nearest screen where none holds the point, so I'll check that it really picks the nearest one. I'll use it in both places rather than writing my own nearest-screen search around QScreen. Then the fitting and the placing agree on which screen counts, and `screenHolding` and the QScreen/QGuiApplication includes can go. `onScreenPosition` keeps its contract: a frame that shows on some screen, even in part, stays put. Only the work area it falls back to changes. The header comments for `fitToScreenAt`, `onScreenPosition` and `moveOnScreen` need to say "nearest" instead of "primary".

For tests: a stored place on no screen but nearest the large screen must give the large screen's size. The position must then land on that screen, not equal the stored point. The old case at 9000,9000, nearest the small primary, still fits the small screen. A two-screen test should also store each form section's place just beyond each screen in turn. It should check the outer rectangle sits in that screen's work area at start-up and after switching forms, whichever screen is primary.